Two places copy a chosen photo into the order photo folder: saving a newly inserted order with a pending photo, and the "load image" action on an existing order. Each call site checks on its own that the folder exists and creates it, with the same Czech error text written out twice. Any future caller of the photo-copy helper could forget this step and fail with a confusing file error. The helper should guarantee the folder exists and report a clear error when it cannot be created, so callers no longer need to handle it.

Right now `copyPhoto` takes a source and a target path and returns an empty string on success or a reason on failure. It assumes the target directory is already there. Both `TRpx2Form::storeOrder` and `ActionOrderImageLoadExecute` therefore call `QDir().mkpath(AppPaths::photoDir())` first. If that fails, each sets the same "Složku %1 nelze vytvořit." message, and only otherwise calls `copyPhoto`. The logic is duplicated and the precondition is easy to miss.

I'm moving the mkpath check to the top of `copyPhoto`. It returns the same message on failure, before the `.part` file is removed or the source is opened. Both callers already treat a non-empty return as the error to show, so `storeOrder` shrinks to a single `copyPhoto` call, followed by `SetOrderRepairImage` only when that call succeeds. The load action loses its first branch and keeps the existing condition: copy when the chosen file is missing or differs from the target.

One behaviour changes in the load action. When the chosen file already is the target file, no copy happens, so mkpath is never tried. That's fine, because the file's existence means the folder exists. `copyPhoto` always creates the photo directory, while the target's own folder is what the caller passes in. Both callers build the target inside `AppPaths::photoDir()`, so these match, but any other caller still needs a look. A test should check that copying into a missing photo folder creates it and succeeds. It should also check that a folder which cannot be created yields the folder error, with no repair image recorded for the order.